Filtering or shuffling the question list gets slow once it holds thousands of questions, because today the only way to change the list is one row at a time. I need the list view to drop any set of rows in one go, given in any order, possibly with repeats or numbers that are out of range. The rows that stay must keep their order, keys, columns, selection and current row. I also need to move rows whole into a new order. An order that does not name every row exactly once must change nothing, and a list that keeps itself sorted must sort itself again afterwards.

The list view can only take out one row at a time. remove(row) calls the model's remove, which wraps rows_.remove(row) in beginRemoveRows/endRemoveRows. Removing thousands of rows from the filter therefore means thousands of notifications, and probably thousands of updates to the key index as well. Reordering is no better: the only way to move rows is sort, whose ordering is worked out by comparing columns. A shuffle has to express a ready-made order, and sort cannot take one.

For mass removal I want a single pass in the model. It takes one flag per row and compacts the kept rows to the front with moves, then resizes. Because most surviving rows move, rebuilding keyRows_ from scratch is cheaper than patching it. Rows with an empty key stay out of that index, as they do now. I wrap the whole thing in beginResetModel/endResetModel rather than emitting many row removals. That is one notification, but a reset throws away the selection and the current index.

So removeRows has to save both first. It builds the gone flags, ignoring numbers outside 1 to count(), and a repeated number just sets the same flag again. It maps each old row to its new row, or to -1 if the row leaves. It takes selectedRows(), sorts them, and keeps the new numbers of the survivors. It also records the current row's new number. After the reset it restores the current index with NoUpdate so nothing extra gets selected. It then rebuilds the selection. Consecutive rows are merged into one QItemSelectionRange instead of one range per row, which only works because the list was sorted. The selection is applied with Select | Rows.

For reordering, sort already contains the hard part. It moves rows according to a byPlace vector, emits layoutAboutToBeChanged, and remaps persistentIndexList() so selection and current follow the rows. I'll split that tail out into a permute(byPlace) that returns placeOf, and have sort call it. reorderRows then only has to validate the order. Every entry must lie in 1..count() and appear once, and the order's length must equal count(). Any duplicate, gap or out-of-range number means returning untouched. After permuting it calls resort(), so a list with sorting switched on ends up sorted again rather than in the caller's order.

Callers need to use these instead of looping. The filter in frmMain should collect the leaving rows, judged from the last row up, and hand them over in a single removeRows call. The program's shuffle should become one reorderRows call with shuffleOrder(list.count()). The header needs declarations with comments spelling out the 1-based numbering and the do-nothing rule for bad orders. The model file needs QItemSelectionModel included.

Tests should pin several things. For removal, pass a list with rows out of order, a duplicate, a 0 and a 99. The remaining texts should be right, and find() should give each surviving key's new row while a removed key is gone. Sub-items should stay with their rows, and adding a row with the removed key should succeed afterwards. The current row should be renumbered, and the selection flags on the survivors should match what they were. For reordering, check a valid permutation, then a duplicate, a missing row and a nonexistent row, each of which leaves the order unchanged. Keys and sub-items must follow their rows, the selected row's text must stay the same, and a sorted list given a reversed order must come back sorted.